Every scan of the received folder treats a new or changed file as if it might be a 7plus part that is still being written. Ordinary files that are clearly not parts, such as mail, text or binaries, wait on the "still arriving" check like everything else and get looked at again on later scans. Each file is also opened more than once, and hidden files and writers' temporary dot-files are included in the look. I want a file whose whole first block is plainly no header settled at once, each file read only once per look, and dot-names left alone.

Today `Collector::Refresh` lists the folder with `QDir::entryList`, including hidden and system entries, and builds a `QFileInfo` per name for the file check, size and modification time. For any name that is new or whose size or mtime changed, it first asks `stillArriving`, and if the answer is yes it parks the name in `m_waitingNames` and skips it. Only after that does it call `Read7PlusHeader` on the path. If that fails, it may call `startsLikeHeader`, which opens the file a second time to compare eight bytes. So the arrival question goes to every changed file, parts or not, and a file being written that could never be a part still waits like one.

The ordering is the cause. The arrival check exists so that a header cut short is not counted as damage, and that worry only applies to something that is, or might become, a part. I want to read the first block once, up to `Mod7plus::kBlockSize`, and decide from it. A full block that parses with `Parse7PlusHeader` is a part, and it still gets the decode-damage check through `Find7PlusPartDamage`. A block that fails but carries the header start, or a name that passes `LooksLikePartName`, is damaged with "bad header". Anything else is Other. After that, I ask `stillArriving` only when the kind is not Other or the file is still shorter than a block. A full first block that is no header cannot turn into a part whatever gets appended, so it needs no question. Putting the question after the read does cost something: a part still being written is now read before it is parked. I accept that, because the header is parsed from that same first block, though a part whose header parses is also read through `Find7PlusPartDamage` before it is parked. The alternative that the code suggests is to keep asking first and only reorder the helpers, but that keeps every non-part waiting, which is the complaint.

For listing I plan to use `opendir`/`readdir` and skip names beginning with "." and entries whose `d_type` is `DT_DIR`. That drops hidden files and the partial files some writers keep under a dot-name, which become parts only once renamed. `DT_UNKNOWN` on filesystems that do not fill in `d_type` still passes this filter, and the single `stat` with `S_ISREG` then decides. That same stat gives the size, and the mtime in milliseconds from `st_mtim`, so the cache comparison keeps the millisecond resolution of `lastModified`. `SafeFile::ReadHead` keeps the guarantee that a FIFO or a link under a part's name neither hangs the look nor leads elsewhere. Anything it refuses comes back as an empty block and is judged only by name.

Edge cases follow. An empty or short file with no part-like name is still asked about, since it might grow into a part. A failed stat, or anything that is not a regular file, drops the cache entry as before. `readdir` returns names unsorted where `entryList` sorted them by name. Results go into a hash, but I still need to check that nothing downstream relies on names coming in order.

Other places to look: the received-screen behaviour, where an empty file named like a mail should, once quiet, be treated as what came and never stay "still arriving". Those tests probably change alongside, using a mail-named empty file where a bare "empty" was used.

Tests should pin down several things. A non-header file of at least one block is settled as Other in the same refresh even while `stillArriving` says yes. A file shorter than a block, or a named or header-like damaged part, is held waiting. A dot-named file is never listed. `m_reads` goes up once per new or changed file and not again for cached ones.